The CP732 writer sources don't match what clang-format produces. The PgoRecord tables, such as the mark, nozzle and part-shape records, are packed several to a row in hand-aligned columns. The formatter reflows them into something hard to read, and the nesting level of each record no longer lines up with its place in the file. A few long FastFormat calls are also wrapped differently from the formatter's output. I want these files to come out unchanged from a clang-format run, with readable record tables. The generated machine files must stay exactly the same.

At the moment the `// clang-format off` region ends right after the kPackageClass string table. That leaves every PgoRecord table that follows it under the formatter. These are kStructRecords, kMarkAndNozzle, kOrderRecords, kDeviceRecords, kSequenceRecords, kPartShapeRest, kPartNumberIdRecords and kPackageRecords. kMarkAndNozzle and kPartShapeRest are laid out four records to a row, padded into columns. Each entry pairs a nesting level with a line table, and the order of the entries is the order the records appear in the output. Packing them into rows hides that order. A formatter run re-pads or rejoins them however it likes, so the file never settles.

Two fixes suggest themselves. I could leave the tables to clang-format and accept its packing. Or I could leave the tables as they are and add a trailing comma trick per row. Neither gives a stable, readable layout. I would rather move the `// clang-format on` marker down to just before the closing of the anonymous namespace, so the record tables sit inside the protected region. Then I write the two long tables one record per line. That way each level, 0 through 4, reads straight down beside its record, in file order. I'll add a short comment saying exactly that, so nobody "tidies" them back into rows. The short one-line tables can stay as they are.

Cp732PlacementRow is different. It is ordinary code, and it should simply take the formatter's wrapping. Its arguments get regrouped so each continuation line is filled as far as the limit allows. The same applies to the feeder and sequence rows and the part-number call in the CP732 writer. The DEVICE+ device row and the sequence column table in the CP642 writer need the same treatment. All of these are whitespace-only changes. The format strings, the argument order and the expressions stay character for character the same.

While I'm in the CP642 writer, the comment above texts.devices and texts.parts is vague. It should say these are the counts of the DEVICE+ rows and PARTS units that follow, counted the way the QP132 program counts them. It should also record that earlier programs wrote a fixed 34 and 31, which fitted only one sample board, and that N_MAX keeps its 245. The code computing those counts from FeederList.size() and the PatternList size doesn't change.

The edge case to watch is moving the `on` marker. Nothing between the old and new positions may depend on the formatter, and the marker must stay inside the namespace so the closing brace is still formatted. I also have to make sure no level number or record order changes while rewriting the tables one per line. A swapped entry would silently change the nesting written to the file. I'll check that kMarkAndNozzle still holds 14 entries and kPartShapeRest still holds 15, in the same sequence.

For verification, two things matter. Running clang-format over these files should produce no changes. The CP732 and CP642 output for a representative board should be byte-identical before and after. That comparison catches any reordered record, altered level or disturbed format argument, which a formatting-only change must not introduce.